The saturated-adiabat solver is too slow when it is called over and over along one adiabat, which is how it is normally used. Each call rebuilds its starting guess from the kept earlier roots, and every node it probes pays for single-precision divisions. We want temperatureAt to do less work per call and per probe. It must still return exactly the temperature that TSA's own search would give, bit for bit. Repeated or back-and-forth pressures must still behave sensibly. Speed matters because this runs inside tight sounding loops.

Right now temperatureAt keeps the last three roots as pairs of ln(1000/p) and temperature. On every call it forms the differences d01, d02 and d12 and the two slopes, and then evaluates a parabola through them. It falls back to a line, or to a 20% step per unit of ln p, when some of those differences are zero. Inside the bracketing loop, each node probe computes ws = 622·es/(p − es) and then −2.6518986·ws/t in float. That costs one float division by p − es and one by t per probe. The result is compared against kSignMargin to decide whether the sign is sure. Whether a sure step is taken is the only thing that matters for correctness. The guess and the probes just decide how quickly we reach the pair of nodes where TSA's search ends.

The parabola's coefficients depend only on roots we already have, so I can work them out once, in remember, as divided differences. I'll keep x0, x1, the latest root t0, the first divided difference as slope_ and the second as curve_. The guess then becomes t0 + (x − x0)(slope + (x − x1)·curve), which is one multiply-add chain per call. known_ now counts how many roots went into that form. When a new pressure equals the latest one, the form restarts at known_ = 1. When it equals only the one before, I keep the new slope and set curve_ to zero, which gives a line. That fits the old fallbacks closely enough. In any case the guess only picks the starting gap, never the answer. The header's members change to match: lnQ_ shrinks to two entries, t_ goes away, and t0_, slope_ and curve_ take its place.

For the probes, I could keep everything in float and only cache things. But the division by t can be cached per rank as a double 2.6518986/t, and the rest is then cheap in double. The catch is that a double result can differ from the search's single-precision exponent. That gap comes from the float roundings, about five of them, roughly 3e-7 of the exponent's size. So a probe must count as sure only when |apart| clears kSignMargin plus 3.5e-7·|e|. Anything closer breaks out of the loop to whatever follows, just as an unsure sign does today. That keeps the shortcut from ever choosing a side the float search would not. I'll fold the value and its sureness into one small result, so the boundary ranks 0 and kLastRank can pass an infinite value that is always sure.

gapOf can multiply by the reciprocal of kStep rather than divide. A last-bit difference there only moves the starting gap by at most one node, and the NaN and clamping cases stay as they are.

Some edge cases need care. es can come close to p, where the exponent grows large. The relative margin scales with |e| there, so the test becomes more cautious exactly where rounding matters most. A NaN apart fails the comparison and counts as unsure, so the loop breaks, as it does now. If lnA_ is NaN the path is unchanged. A repeated pressure must not divide by zero in remember, and the equality checks guard that. kOverTByRank needs filling in the same loop that fills the other by-rank tables, from tree.t[k].

A test should compare temperatureAt against the plain TSA search bit for bit. It should cover many OS values and pressure sweeps going up, going down, repeated, and alternating between two values. It should include pressures whose root lies within a hair of a node, so the sure/unsure boundary gets exercised, and pressures near saturation where es approaches p. It should also check that a fresh adiabat with no remembered roots still gives the same answer.